When a recording is cut so close to its word that it contains no quiet of its own, the endpointer has no noise floor to compare the word against, so the word is probably missed. Such takes, including quieter ones, should still be heard.

The floor is the lowest frame energy over the last floorWindowMs, kept in a sliding-minimum buffer (minFrames_, minEnergies_, minHead_, minSize_). Today reset() leaves that buffer empty. When a take starts right on its word, every early frame is loud, and the minimum ends up being the word itself. The word is then never offDb above its own floor, so it is not reported. I want a floor that exists before the stream begins: the 8-bit rounding noise, which is options_.lowestFloorDb. I seed the buffer in reset() with one entry at frame -1 holding that energy. I prefer this to adding a special case wherever the floor is read, because the window logic then ages the entry out on its own.

Frame -1 has to expire after floorWindowMs like any real frame, so I need to check that the eviction comparison handles a negative frame index. The header comment should say that the floor before the stream starts is this rounding noise. The test harness adds a quietGain knob so quieter test takes can check the change. A test should feed a take that starts and ends on its word and expect exactly one word. It should also check that whole and chunked feeding still give the same words.